The `access`, `config`, `shell` and `platform/ui` directories are flat. Each holds a long list of unrelated headers: discovery code, session code, environment helpers, dialogs and wizard sheets all sit side by side. That makes ownership and dependencies hard to see. The source tree should be grouped into topical subdirectories so related code sits together, and every include should resolve against the new layout.

Today the config property sheet source includes everything as flat paths like "access/snmp_session.h", "config/unit_reset.h" and "platform/ui/msgbox.h". I'm splitting these directories by concern. `access` becomes discovery (the IP, SPX and serial print servers, sockets, datagrams), session (SNMP session, target, MIB settings), env (error reporting, please-wait dialog, NetWare binding, community scramble) and groups (device command and system info groups). `config` becomes sheet, dialogs, wizard and diagnostics. `platform/ui` becomes windows and controls. I'm moving whole files rather than adding forwarding headers at the old paths. Shims would keep stale paths alive and hide the very grouping I want to make visible.

This is purely mechanical, so no behaviour changes. Every file that includes a moved header has to be updated in the same pass, and I'll re-sort each include block to fit its new prefix. The build scripts probably list sources by path too, so those still need a look. The real check is a clean full build with no leftover flat include paths anywhere; a grep for the old paths should come back empty. Existing tests should pass unchanged.